When exporting a cube file fails during the write, the error only says "cannot write" followed by the path. It gives no reason, such as a full disk or a permission problem, so users cannot tell what went wrong. The message should include the system's reason whenever one is available.

At the moment, writeCubeFile gets a temporary file, opens an std::ofstream on file->temporaryPath(), calls writeCube, and closes the stream. If the stream ends in a failed state it returns "cannot write " plus the path, and the cause is lost. The standard stream keeps only failbit/badbit and never records why. On the usual platforms, though, the failing open, write or close leaves errno set by the underlying call. That is the only cheap way to get a reason short of replacing the stream with raw file calls, and that would mean changing writeCube's ostream interface.

So I clear errno to zero just before the stream is constructed. After the failure check I append ": " and strerror(errno), but only when errno is non-zero. Some failures never touch errno, for example a formatting failbit inside writeCube, and those still produce the plain message instead of a misleading "Success". This needs the <cerrno> and <cstring> includes. errno is not guaranteed to be set by iostreams, so a test should check only two things: the message still starts with "cannot write <path>", and on a path that cannot be opened, such as a missing directory, it probably carries a reason suffix.